Two problems come up when several sources, or an odd setting, lead to the same output file. If the settings name the output folder ".", a converted picture lands beside its source and can silently overwrite a photo the user already has there, such as a.jpg next to a.bmp. And when several arguments in one run produce the same output name (a.bmp and a.jpg, or the same file reached through a symlinked folder), one result quietly replaces another. Which one survives can also depend on the worker count. Overwriting of that kind should never happen. The last source should win every time, and each replacement within the run should be reported.

The command-line tests already cover the default settings, per-argument failure lines and argument order. They do not cover an output that collides with something the user cares about. As I understand the current behaviour, the output path is probably built as the source folder plus the configured folder name plus the source's stem with a .jpg extension. With a folder name of ".", that path is the source folder itself, so pics/a.bmp is written over pics/a.jpg. I want a "." folder name to be treated as unusable and the default folder used instead. The resulting picture should appear at pics/Resized/a.jpg, and the existing pics/a.jpg should stay byte for byte as it was. The settings file should also be left exactly as written, because falling back for one run is no reason to rewrite the user's ini.

The second case is within a single run. Here a.bmp, a.jpg and link/a.bmp all map to Resized/a.jpg, with link a symlink to pics. Workers probably write outputs as they finish, so with BREVINE_JOBS above one the surviving file can depend on timing, and nothing tells the user that two inputs collided. I want the outcome fixed by argument order: the last source's picture stays. Each source that replaces a result already produced in this run gets a line saying whose result it replaced, for example "pics/a.jpg: replaces the result of pics/a.bmp". These lines must come out in argument order, mixed in with ordinary failure lines. A replacement is not a failure, so the exit status counts only real errors, like the truncated c.bmp.

Collisions must be detected by the file an output resolves to, not by comparing path text. Otherwise link/a.bmp would not be seen as aiming at pics/Resized/a.jpg. The file-system layer already has SameFile, which compares by stat, and that seems the right kind of identity check. It probably only works once the first output exists, so the check has to follow the order in which results are committed. Committing in argument order is also what makes the surviving picture deterministic. A plain string map keyed on the output path would be simpler, but it misses the symlink case.

Edge cases matter. A file left in Resized by an earlier run must be replaced silently, as any existing file is, so only this run's own results count as collisions. A failed source such as c.bmp produces no result. If the output name were instead reserved before decoding, c.jpg would wrongly be reported as replacing c.bmp, and the test's expected stderr rules that out. b.bmp shares its name with nothing and must stay quiet.

The tests should pin down both cases. For ".", they check that the neighbouring photo is unchanged, the output is in Resized, and the ini is untouched. For collisions, the test runs the same argument list with BREVINE_JOBS set to 1 and then 3, clearing Resized between runs. It checks that the exit status is 1, that stderr holds the exact three lines in order, and that Resized/a.jpg has identical bytes in both runs. A final run of b.bmp then confirms that a leftover file from an earlier run draws no message. The test needs unistd.h for symlink.